The `listen` command is one long function. It reads the options, opens the CSV file, sets up the live receiver, runs the event loop that counts revolutions, and then prints the closing summary along with any lines dropped on stdout. All of that sits in one place and shares many locals, so it is hard to read or change one part without disturbing another. The other subcommands are getting the same treatment. I want `listen` split into clearly separate, named steps. Its output, exit codes, CSV handling and timing must stay exactly as they are today.

Today `listenCommand` does everything inline. It parses the decode settings, port, multicast group and `--seconds`. It opens the optional `CsvFrameFile` and creates the `QCoreApplication`. It then fills in the fields of `GetlidarData_1`: port, group, return mode, both layouts, and `maxRecordsInFlight`, which depends on whether a CSV is being written and whether stdout keeps up. After that it opens the socket, computes a deadline, builds `StdoutLines`, wires the `SendLostOnWire` and `SendData` lambdas, runs `app.exec()`, and finally formats and writes the summary. Each stage reads locals set by the ones before it, so the stages cannot be told apart at a glance.

I will cut along those natural seams rather than reorganise the logic. A small `ListenOptions` struct with `listenOptions(line)` collects the command-line values. `setUpReceiver` fills in the receiver's fields from the options and a flag saying whether a CSV is being written, so it no longer needs the `CsvFrameFile` itself. `deadlineAfter` turns the seconds into an optional time point. `receiveRevolutions` owns the signal wiring and the event loop and returns the count; it takes the frame limit, deadline, output and a nullable CSV pointer as parameters instead of capturing the whole function. `summaryLine` builds the text, and `writeSummary` does the flush and the stderr fallback. All of these go into the anonymous namespace. I considered moving the CSV opening or the socket opening into helpers too. I am leaving both in `listenCommand` because each ends in an early `return 1` with a message, and keeping those exits in the command body keeps the control flow obvious.

The order of effects has to stay exactly the same. The CSV opens before the application exists. The socket error still returns before the deadline is computed, so `--seconds` still counts from after the socket opened. `StdoutLines` still gets the deadline and the CSV flag. After the loop, the receiver stops and closes, and the CSV closes before the summary is written. The exit code still reflects only whether the CSV closed.

The summary becomes a `std::string` instead of a stack buffer. The stderr fallback therefore prints `summary.c_str()` with the same format string, and the text itself must come out byte for byte the same. The `enough` check now compares against a `frames` parameter instead of `settings.frames`. Zero still means no limit. The parameter is `long long`, and I should confirm that matches the type of `DecodeSettings::frames` so nothing narrows.

One subtlety needs a look. The lambdas connected inside `receiveRevolutions` capture that function's locals by reference, and the connections outlive the function because `receiver` and `app` live on in the caller. Before this split, those locals lived until the end of the command. I need to make sure nothing processes queued events after `app.exec()` returns, through `closeSocket` or the application's teardown, or else disconnect before returning. The 50 ms watch timer is local to the loop function, so it stops when that function returns, which is fine.

Tests should pin down the behaviour rather than the structure. The summary line must come last on stdout with unchanged counts. `--frames` must stop after exactly that many revolutions. `--seconds` must end the run. A CSV that fails to open must give exit 1 with the same message, and so must a failure on close. A socket that cannot bind must exit 1. When stdout drops lines, stderr must report the dropped count and repeat the summary only when the summary itself was dropped.